The shared state behind the socket print listeners keeps a pointer to the PAPPL system, even though connection threads may hold that state after the listeners shut down. The shared state should stop carrying the system reference, so lingering threads never depend on it.

`RawState` is handed out as a `shared_ptr`, and its own comment says connection threads may outlast the listeners for a while. `start_loopback_raw_sockets` stores the `system` it receives into `state->system`. Any late reader in a connection thread could then reach a system that is already being torn down. The function already has `system` as a parameter and logs the `pipe2` failure through it, so setup does not need the stored copy. The cleanest fix is to drop the field entirely rather than clear it at stop time. Clearing it from another thread would race with the readers unless I add locking.

Next I need to search the rest of the file for `state->system` or `raw_state->system`. Each use has to get the system from its caller instead. Uses that only log from a connection thread probably need to lose that log or report some other way. The compiler will catch anything I miss. A useful test is to stop the listeners while a raw connection is still open and check that the connection thread finishes without touching the system.